The "This PC" recent-folder rows do not mirror in a right-to-left interface. In Arabic or Hebrew the folder icon, name and path still run from the left, and the chevron sits on the right pointing right, as if the UI were left-to-right. The grouped headers already mirror, so these rows look out of place next to them. Each row should follow the widget's layout direction: the icon and text start from the leading edge, the path fills the space toward the trailing edge, and the chevron sits at the trailing edge pointing forward.

Today ThisPCRecentRow::paintEvent lays everything out with absolute left-based x coordinates. The folder image is drawn at x = 10, with the name and path following it. The chevron is placed at width() - 10 - kChevron and always uses "chevron.right". The text rectangles use Qt::AlignLeft. Nothing reads layoutDirection(), so a right-to-left locale gets a left-to-right row. The grouped painting code already solves this with a file-local placedIn helper. That helper mirrors a left-laid rectangle across the outer rect when the direction is RightToLeft.

I don't want to recompute the geometry for each direction. Instead I keep the existing left-to-right arithmetic and pass every rectangle through a mirror step, just as paintHeader does. Copying placedIn into yet another file would be wrong, and the Miller row delegate and folder tree rows need the same thing. So I'm moving it into a shared helper in VexoTreskApp/Helpers, with a companion that picks the forward-pointing chevron name for a direction. Every call site then shares one definition.

Images are drawn at a point, so the point alone can't be mirrored. I build the full QRectF for each image (symbol size square), place it, and take topLeft(). The name and path rects are placed whole. I also call painter.setLayoutDirection(direction) so that Qt::AlignLeft in drawText is treated as the leading side. That should right-align text inside its mirrored box and keep eliding correct. The chevron should turn to point left under RightToLeft. The width arithmetic for nameWidth and room stays in logical coordinates, so eliding behaves the same in both directions. For the name rect I keep nameWidth + 1 as the width; mirroring keeps widths, so nothing gets clipped. When room is zero, the mirrored rect is still zero width at a valid spot.

A test should paint a row with a known name and path under RightToLeft. It should check that the folder icon lands near the right edge at width - 10 - kFolderSymbol, and that the chevron sits at the left edge using the left-pointing symbol. Under LeftToRight the output should match today's exactly. It is also worth pinning the helper itself: a rect mirrored across an outer rect with a nonzero left offset, and the identity case for LeftToRight.